The transfer channel reports why a run errored through its own outcome enum, whose numbers are kept in step by hand with the file's error code table. A comment warns never to reuse a number. This duplication is easy to break. The state in the reported event is also a plain integer. The channel should report its state and its error detail as proper typed values, with the detail being the file's error code itself. The download channel tests must then check errored ends against those file error codes and still build with the typed event.

Today ITransferChannel declares a State enum and a separate Outcome enum: outcomeInternal, outcomeLocalFile, outcomeConnect, outcomeData, outcomePrepare, outcomeSizeMismatch and outcomeManifestRefused. Its comment says a file's error code takes these same numbers. The base channel keeps the state as std::int32_t in changeState, shutdown and resultOfState, and it carries the outcome as std::int32_t through runAttempts. Two tables that must agree by number will drift. So I am dropping Outcome and letting the channel speak FileErrorCode directly. I am also typing the state as State wherever it travels.

The mapping is mostly by name. outcomeLocalFile becomes fileErrorLocalFile, outcomeConnect becomes fileErrorConnect, outcomePrepare becomes fileErrorPrepare and outcomeSizeMismatch becomes fileErrorSizeMismatch. outcomeInternal becomes fileErrorUnspecified, which the base now passes in run() for the running state and for both exception paths. The one that needs care is outcomeData. "Every attempt failed moving data" corresponds to fileErrorTransfer, so tests that expected outcomeData now expect that.

In this test file, endOf waits up to 20000 ms for the channel to stop. It answers {-1, -1} on a timeout or when no event was recorded. Once the event's fields are State and FileErrorCode, a brace-initialised bare -1 no longer converts to an enum field, so that literal stops compiling. I could scatter static_casts at both returns, as the generic channel test does inline in eventAt. Here, though, two returns share the same sentinel, so one named constant near the Event alias reads better and says what it means: the answer when no event came. Minus one matches no real state or error code. A test that then checks stateErrored fails with a visible mismatch rather than passing by accident.

The assertions get renamed but keep their shape. In the test for answers that are not the range, the size-mismatch branch still expects fileErrorSizeMismatch and a single range request. The other branch still asserts the outcome is not the size mismatch. The redirect-loop and permanently-refused-URL tests expect fileErrorConnect, and the no-URL test expects fileErrorPrepare. The full-disk test expects fileErrorLocalFile. The wrong-digest and exhausted-pool tests expect fileErrorTransfer. The counts around them, such as the redirect cap, the refresh count and the request counts per path, are untouched.

Beyond this file, the test channel's onStateChanged override takes State instead of int, and the outcome table in the generic channel test uses the file error names. The interface header now includes records/FileErrorCode.h. Anything else that consumed Outcome values or compared outcomes to small integers probably still needs a look. That would include owners that store the outcome as the file's error, and the manifest-refused path, whose new name I still have to check against the error code table.

The tests should pin each errored end to its exact file error code, not merely to stateErrored, so a wrong mapping fails loudly. The fileErrorTransfer cases matter most, since that is one of the two renames that are not literal. The no-event constant keeps timeouts distinguishable from any real outcome.